The module tests cover unloading, per-user install and aggregation only loosely. The unload check never holds a driver object and a factory lock together, so it cannot show that both keep the module loaded. Nothing checks that DllInstall treats only the word "user", in any letter case, as per-user. The aggregation test's outer object refuses every request, so it never checks COM identity rules. I want tests that pin these down: module lifetime, the exact install argument, and correct aggregation identity and delegation.

Today the unload test creates a driver, releases it, checks that the module can unload, and only then takes and gives back a factory lock. Each counter is tested alone, so a module that let a lock be masked by an object's release, or the reverse, would still pass. I want to take the lock while the driver is alive and release the driver first. CanUnloadNow must then stay S_FALSE until LockServer(FALSE), and only after that return S_OK. I also want to check that both LockServer calls return S_OK rather than ignoring them.

For DllInstall, the registration tests in the other suite already run "/i:USER" and "/i:user" through the system command. Nothing in the module tests checks the other side: arguments close to "user" must not turn on per-user registration. A prefix compare or a trimming compare would accept "users", "use" or "user ". A loose match could accept "usr". I'll loop over those four, call module_.Install(TRUE, ...) on each, expect S_OK, and expect no class key under HKEY_CURRENT_USER's Software\Classes\CLSID. SCOPED_TRACE with the converted string will show which near miss failed. These calls register machine-wide, and I still need to check that the fixture leaves the registry in a state the later tests accept.

The aggregation test is the larger gap. The present Outer answers every QueryInterface with E_NOINTERFACE and only counts calls. So the test can only assert that the driver forwards one query and gets a refusal back. That proves delegation happens, but not that it follows COM rules. A real aggregating object answers IUnknown with itself and hands every other request to the inner object's non-delegating unknown. I'll give Outer an inner pointer and make it behave that way. The driver's interfaces can then be tested the way a client would use them.

Several rules should be pinned down. The inner unknown must be its own identity: asking it for IUnknown returns the same pointer, and that reference must not reach the outer object's count. The IKorvane pointer must differ from the inner unknown, because the delegating and non-delegating unknowns cannot share a vtable. The reference taken for IKorvane goes to the outer object, which moves to 2. Asking the driver for IUnknown must return the outer object. Asking it for IIviDriver must now succeed by going through the outer object to the inner one. It must come back as the same pointer as the IKorvane interface, since both live on one dual vtable in this driver. After those two requests, the outer object has counted two queries.

Reference accounting needs care. Each pointer handed out is released through its own interface, and AddRef and Release on the driver's interfaces go to the outer object. After releasing the identity, the other pointer and the driver, the outer count must be back to 1. The module must still refuse to unload while the inner object lives. I clear outer.inner before resetting the inner object so the outer never forwards to freed memory. Only after the reset should CanUnloadNow return S_OK.

If any of these fail, the fault is in the module's factory, lock counting or install parsing, and that code will need a look. The tests themselves do not assume more than the COM contract.